The main window class carries all of the job list's own behaviour next to its window work. Column fitting, hand-sized column tracking, sort-indicator clearing, following the converting row during a pass, row selection and an event filter all live there as window members and flags. The window is hard to read and change, and the list cannot be reasoned about or tested apart from it. The list should be a self-contained piece that keeps all of this behaviour as it is. The window should still expose the list, so tests can reach its header and selection.

Today the window holds the list as a plain QTreeView and does all the list-specific work itself. fitColumns, fitColumnsSoon and measureNames size the columns. m_longestName and m_sizedByHand remember the widest name and which columns the user sized, with m_fittingColumns and m_fitQueued guarding re-entry and queuing. clearSortIndicator uses m_clearingSortIndicator. followPass, rowInSight, m_followPass, m_scrollingToPass and m_passRow keep the running row in view until the user scrolls it away. selectRows applies a selection, and an eventFilter override watches events, probably for the list's tooltips. None of this is about the window. It only shares the class because the view was a stock widget.

I want a JobListView class that owns this state and behaviour, and the window keeps only a pointer to one. Other paths are possible: a helper object that filters a stock QTreeView's events, or free functions over the view. Both would still leave the flags somewhere awkward and need an event filter. A view subclass can handle its own events and resize notifications directly, so the header swaps the forward declaration for the include, drops eventFilter and the helpers, and changes the type of m_jobList and of the jobList() accessor. m_passEverRan stays on the window, since it feeds the window's pass line, not the list.

The source file needs matching changes. The includes that only the moved code used go away, probably QHelpEvent, QToolTip, QScrollBar, QTimer, QStyledItemDelegate, SelectedRows and the settings-path code. The settings helpers probably move somewhere the view can reach them too, since the view needs the saved column widths. Every place that called followPass or selectRows on the window must now call the view, and the window's hookup to pass progress needs a look so the view still learns which row is converting. The edge cases must carry over: a column the user sized by hand keeps its width, the folder column takes the room left, and scrolling the running row out of sight stops the following.

The tests should show that nothing visible changed. jobList() still gives a header whose columns are all Interactive, and its selectionModel() still drives selection. The columns should still fit the names, and a pass should still keep its row in view. The test helpers' dialog parameters can become window while I am there, because the class is a window.